The shift list rows and the take-shift panel each keep their own copy of where the start hours, minutes and length box sit on a shift card's time strip. The two copies can drift apart. Both screens should place these boxes identically, from one source.

Today panel_take_shift and panel_shift_list each define the same design constants: clock_left, minutes_left, clock_top, clock_size, length_left and length_width. Each works out the three rects inline from ix, sy and the scale. The list uses its own local cut helper for the top and sizes, while the take panel uses scaled. shift_card already holds the shared start and length text helpers, so it is the natural home for the layout too. I'll add one static function that takes ix, sy and the scale and returns a struct with the hours, minutes and length rects. Both callers then read their boxes from it, and the duplicated constants and cut go away.

The left edges stay as static_cast<int>(left * s + ix). Top and sizes go through scaled. I still need to check that scaled truncates the same way cut did, or list rows could shift by a pixel at some scales.

The header needs form/geometry.h for rect, and the implementation needs drawing.h for scaled.

A test should pin places at a known scale: at 1.0, hours is at ix+10, sy+10, 30 by 30; minutes is at ix+48; length is at ix+90 with width 43. It should also confirm that both panels get equal rects for the same inputs.